The adjustments panel speed benchmark measures the wrong things. It stops the clock at the first pixel that changes, while a preview can keep redrawing after that, so a slow slider can look fast. Its LUT baseline runs over the full 24-megapixel photo, not the pixels actually drawn. Its "own filter" baseline runs the engine at full-photo sizes, not the scaled work the preview really does. The synthetic PNG it uses is also unlike a camera photo. The ratios should compare like with like, on the same camera-like JPEG the viewer benchmark uses.

Today the benchmark builds a 6000 x 4000 picture with makePhotoLike, paints a patch in it and writes it as a PNG. It times one cv::LUT pass over that whole photo in main and passes the number into both measurements. In the program, change() grabs the picture area and returns as soon as waitForAreaChange sees any difference. The baseline for each slider runs engine.process on the resized drawn pixels. For Pencil and Stylization, the code calls applyPhotoEffect directly with a hand-copied range sigma and effect index.

Each of these skews the ratios. The first changed frame only proves the preview has started. If it draws in parts, or a rough version is replaced later, the real wait is longer. So I want the moment the picture settles: its last change, after which it stays the same for a quiet period. The new screen helper waitForAreaToSettle returns exactly that time point, not the end of the quiet wait. That keeps quietSeconds (one second) out of the measured time. It returns nullopt when nothing changed at all, which I turn into the same "a change never showed" error as before. The comment on change() should say the pointer is moved until the picture changes, since the answer loop still ends at the first change.

The baselines have to match what the preview computes. The preview works on the pixels drawn and scales the engine's pixel sizes to that scale. So ownMilliseconds takes the photo as well, derives the scale as drawn.cols over photo.cols, and calls processAtScale. Calling process on the small image would apply full-size radii to a reduced picture and overstate the filter's cost. The photo effects go through the same ownMilliseconds, with only their sigma set to 60. That drops the copied 0.1f/0.45f and effect indices, which could drift from what the engine really uses.

The LUT baseline also moves to the drawn pixels. drawnPixels resizes with fittedSize in fit mode 0. Program now gives only its picture area, and the viewer path passes the picture widget's size through the same helper. The old viewer code resized straight to the widget size and ignored the photo's proportions. Each measurement then computes its own lookUp, because the program window and the in-process viewer have different picture areas. A LUT over about a megapixel is short and noisy, so I take the best of 20 rather than 5, and print the drawn size with it. The own-work baseline gets 3 rounds instead of 2.

The viewer-side previewEffect needs the same settle logic, done by hand in the loop. It keeps the last shown frame and records the time of each change. It stops only once a change has happened and a full quiet second has passed, then returns the time from start to the last change. It still throws if an hour passes. Longest-turn tracking stays around Fl::wait.

The photo comes from the shared camera-photo support, written as a JPEG, so the imgcodecs include goes away. The printed labels change from "change to drawn" to "change to settled" and "its preview work", so readers do not compare the new numbers with old runs as if they meant the same thing. A check of this should make sure a preview that redraws several times is timed to its last redraw, and that one that never changes still fails loudly rather than reporting a number.